In-place updates are refused even when the running program sits in the registered installation folder: the folder checks report that it is not the installed program, or that a verified download is not in the folder. Correct folder matches should pass, and genuinely different folders should still be refused.

In `installation_folder()` the program's folder is compared with the registered folder through `same_file`. In `install()` the verified file's parent path is compared with the installation folder the same way. Both comparisons are between directories. `same_file` is probably written for regular files: it may open a handle, or compare identities, in a way that fails or returns false for directories. If so, both checks reject legitimate cases and every in-place update fails with a misleading message. I plan to add a `same_folder` helper meant for directories and call it at both sites. I am not changing `same_file`, because other callers may depend on its file semantics.

`same_folder` should answer true when two spellings name the same directory: different letter case, a trailing separator, a short 8.3 name, or a link or junction that resolves to it. It should answer false, not throw, when either folder is missing. Tests should cover an equivalent but differently spelled registered folder being accepted, an unrelated folder being refused, and a download in the installation folder passing while one elsewhere fails.